Re-reading the index file header, which happens whenever another writer may have changed it, currently builds a whole fresh header object, unpacks it, checks it and then moves it over the one held. I want a header read to reuse the header the file already holds, so that rereads stay cheap. A header that fails the basic checks must still leave the held header untouched. After every read, the held header must match what is on disk: no descriptor left over from before may survive.

Today `FromDisk` is static. It copies the bytes into a new `TIndexFileHeader`, unscrambles them when the file is encrypted, and unpacks only the places that are not all zeros, because a default descriptor already stands for an empty place. `UnpackHeader` then checks `NextPage` and `SecondaryCount` on that new object, and `AdoptHeader` moves it into `FHeader`. I will make `FromDisk` a member that fills the header in place. The catch is that an empty place no longer starts from a default descriptor: it may still hold whatever an earlier read left, or whatever was changed in memory.

Resetting all descriptors on every read would work, but it throws away the saving the skip of empty places was meant to give. Instead I keep a 64-bit mask, `FMaybeSet`. A read sets bit i when it unpacks place i. The mutable `Descriptor(i)` also sets bit i, since a caller may write through the reference. A read then clears an empty place only when its bit is set, and leaves the mask holding exactly the places it unpacked. This over-approximates and never misses a change, which is the safe direction. The mask relies on the 33 places fitting into 64 bits.

Because the held header is now overwritten, the checks have to run before it. The scramble of a byte depends only on its place, so I can unscramble just the first 16 bytes and take the next page (a 32-bit value at offset 9) and the secondary count (byte 13). `AdoptHeader` then takes the raw bytes, fails with `PIRIN_HEADERCORRUPT` before it touches the caches or the header, and `UnpackHeader` goes away. A test should run both plain and encrypted. It should read a header with an index and then one without, and expect the descriptor cleared. It should do the same after a descriptor is set in memory. It should also check that the deleted-index descriptor still reads correctly, and that rereading the first header restores its descriptor.